The Mach-O loader hard-codes its own copies of format constants: CPU types and segment protection bits in one header, compact-unwind mode values in another file. These should come from one shared place, named as the Mach-O format names them, so the definitions cannot drift and readers recognise them.

This header declares kCpuTypeX86_64, kCpuTypeArm64 and kProtRead/Write/Execute alongside the Section and Segment structs. The compact-unwind code keeps its own private mode constants and pulls fields out with hand-written shifts and masks. I am moving all of this into a single format header under the Mach-O spellings: CPU_TYPE_*, VM_PROT_*, UNWIND_*. This header includes it so that anything already including it still sees the constants. I am choosing the format's names over keeping the k-prefixed ones because the mappings and unwind code then read like the format documentation.

Every user needs updating. host_protection, writable_segment, is_code and protect switch to VM_PROT_*. resolve_import switches to CPU_TYPE_*. In the unwind code, a mask-based field helper replaces the shifts. I tag Segment::initprot with a VM_PROT_* comment. A test should pin down that protections map unchanged and that each decoded unwind field matches the value the old shifts gave.